Reading a face library page by page, either as a listing or as whole records with features, goes through the camera's cached login session. The memory that the page replies grow then stays with that long-lived session afterwards. A library read should leave the cached session as it was. Callers should still get 0 or the camera's code.

Today the page helper in the fetch code calls camera().exportFaceDB for whole records. Otherwise it calls listImage and returns the code that listImage writes back. Both paths work on the device's cached session, which exportFaceDB gets through loginFor. Every page's reply therefore builds up memory on a session that outlives the read. I want one object per fetch that owns a session of its own and logs it out when the object goes. fetchRecordPages can build it before its page loop and pass it to readPage in place of the device. I could instead add a logout inside exportFaceDB or listImage. That would throw away the cached session for every other caller, so I keep the change inside the fetch.

The lane opens lazily, on the first page, so an empty library opens nothing. If openLane gives 0, the reader falls back to the cached calls so the read still works. The destructor closes the handle only when it is positive. I still need to check that openLane really signals failure with 0 and never with a negative value. I also need to check that an Interaction page-read taking a handle exists for both control commands. The reader holds a handle, so it must not be copyable. A test should pin down four things: no open before the first page, a close after the fetch, the fallback when opening fails, and that camera codes reach the caller unchanged.